The gain controller's per-block processing step, which applies the gain in place with the stereo flag taken from the filter's channel count, is written out twice: once in the receive path and once in the flush path. The two copies have to be kept identical by hand, so a change to how a block is processed could reach one path and not the other. Have both paths share one definition of that step, with audio output staying exactly as it is today.

Today `gain_controller_receive` and `gain_controller_flush` each compute `stereo` as `filter_ctx->channels == 2` and build an identical lambda. That lambda captures `ctx` and `stereo`, calls `gain_controller_apply(ctx, samples, n, stereo)` and returns `n`. Receive hands it to `filter_receive_blocks` with a block multiple of 2. Flush hands it to `filter_run_blocks` with a 256-sample scratch buffer and `filter_ctx->channels` as the block size. The only thing these two copies share is the step itself; the block sizing differs on purpose, as the comments explain. So only the step should be shared, and the different arguments stay in each caller.

I'll add a small helper, `gain_step(filter_ctx)`, that reads `priv` and the channel count and returns the lambda. Both call sites then pass `gain_step(filter_ctx)`. The helper returns `auto` rather than a `std::function` so that each caller still receives a concrete lambda type, with no type erasure or allocation, just as it does now. The helper fetches `ctx` from `priv` again instead of taking it as an argument. That is fine because both callers call it only after their own null checks: `!ctx` in receive, and `!ctx || !ctx->input` in flush. The captured pointer is therefore never null. The helper probably belongs near `gain_controller_apply`, and it is worth checking whether other files include this one, because a non-static free function could clash with another definition.

Behaviour should be unchanged, so the existing tests are what matter. They should confirm that stereo streams still keep slot 1 as the right channel, that mono streams are processed correctly, and that an odd last mono sample still comes out through flush with the gain applied.